This test source for urgent-data handling and ABOR on the control connection does not match the project's formatting rules. Several lines run past the column limit: the send call in the helper that writes pieces to the control socket, the server event lambdas set up in the fixture, and some entries of the stray-data parameter table. One trailing comment also sits a column off from the comment on the line above it. The file should come out exactly as the project's formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the file compiles and its tests do what they should. The trouble is purely layout. The `Send` helper calls `::send` with the socket handle, buffer, size and the `MSG_OOB`-or-zero flag all on one line, and that line is too long. In the `UrgentAbort` fixture, the `OnPASVBeforeBind`, `OnRetrieveFile` and `OnListDirectory` lambdas each have a parameter list that overruns the limit. `OnListDirectory` is already wrapped, but at a point the formatter would not choose. Some `TStrayCase` entries in `INSTANTIATE_TEST_SUITE_P` are also too wide. The trailing comment on `ListingEntries` is one column further right than the one on `DownloadSize`, so the two comments do not line up.

The fix is to rewrap these spots the way the formatter would, not by hand to some other taste. The other sources I am touching get the same rewrap. That includes the fuzz engine's `OnPASVBeforeBind` and time-setting lambdas, the server wrapper's event bindings, and the long `std::function` aliases in the server header. If every file follows one rule, a format check can enforce it and nobody fights over layout again. I could instead raise the limit so these lines become legal, but that would let the rest of the tree drift wider. Keeping the limit and reflowing the code is the smaller, saner move.

The layout choices follow from that. For `Send`, I break after the `=` and put the whole call on one continuation line, which then fits. For the lambdas, the parameters continue on the next line, aligned under the opening parenthesis. For `OnListDirectory`, the break moves so that `AListing` stays on the first line and the two unnamed `const std::string&` parameters go to the second. The `ListingEntries` comment just loses one space so it lines up with the comment above.

The parameter table needs more care. When a `TStrayCase` cannot fit its name, flag, pieces and expected replies on one line, even after a break after the opening brace, the formatter puts each field on its own line. `InterruptMidLineDropsItsStart` gets that layout. `UrgentBytesMidLineStayInIt` and `UrgentLoneIAC` fit once broken after the opening brace, so their fields stay together on the next line. I must not change any byte inside the literals while reflowing. That means the `IAC`, `IP` and `DM` concatenations, the escaped bytes in the expected 500 reply, and the CRLF endings all stay as they are. A slip there would silently change what the tests send or expect.

Nothing else has to change. No identifiers, signatures, constants or test names move. The `DownloadSize` and `ListingEntries` values, the passive port range of 20 to 65535, and the `TStrayCase` contents all stay the same. The lambdas in the other files keep their bodies and captures; only line breaks and indentation differ.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every `UrgentAbort` and stray-data case still passes with the same names. The names come from `AInfo.param.Name`, so an edit to a name string would show up as a different test. I also need to confirm that running the formatter over the file afterwards leaves it untouched, so the format check stays clean from here on.